preloadUcrtbase is declared in the JVM loader's public header, but nothing outside the loader's own source file needs it. It should become an internal helper of that file so the header exposes only what callers use. Include lists should also be put into sorted order, which keeps the module's interface small and its includes consistent.

Today the header declares preloadUcrtbase, with its comment about pre-Windows 10 systems needing a runtime's own C runtime loaded first, next to addConfiguredDllDirectory and resolveCreateJavaVM. The definition has external linkage in the loader's source file. It probably is not called from any other file, but I still need to confirm that before dropping the declaration. I will move the comment down to the definition and wrap the function in an anonymous namespace. The definition sits below earlier code in the file that probably calls it. So I will forward-declare it inside the existing anonymous namespace at the top, rather than move the whole body up, which keeps the change small. The same treatment goes to findJavaOnSearchPath in the search file.

While I am in these files I will sort the includes so that ConfigIds comes before ConfigTables, and move LauncherVariables and MessageErrors to their sorted places. Behaviour stays the same: the Windows-version check, the ucrtbase.dll loading and the restoring of the current directory are untouched. A build is the main check. If the function is used elsewhere, compilation fails. It also helps to run the launcher on an older system to check that ucrtbase still preloads.